When writing a dataset, a feature that cannot be written today is simply skipped, and the set is still saved without it. A set missing a feature should not replace the older file set. Closing should keep the old files and report why the write failed.

Today WriteFeature only marks the dataset Failed when GDAL's CreateFeature itself fails. Validation refusals leave the dataset writable: a point with no position or outside the bounds, a line of one point, non-finite coordinates. So does a NULL feature. Closing then saves a set that silently lacks features. Because saves already replace the old set only when complete, the clean approach is to treat every refused write as a failure. I will move the body into a WriteOne helper. WriteFeature then sets Failed and FailMessage whenever WriteOne fails or the feature is NULL, which reports IllegalArg "no feature given (NULL)". EnsureLayer failures also need to record FailMessage. Taking the feature as a pointer lets a NULL reach this path.

At close I pass the vertex-on-bounds warning code 503 to TGdalErrors, probably so it is ignored. Vertices outside the bounds are already refused, so this warning should not fail a good save. The header comment has to document this behaviour. The tests should check six refusals: a polyline of one point, a non-finite polyline, a point with no position, a point outside the bounds, a region of two points and a NULL feature. For each, a later valid write is refused and close reports the reason. The old e.tab keeps its one feature, and no ".e." temporary entries remain.